Bulk-adjusting selected number cells in the enemy table can only set, add or multiply by a constant. Users want to set cells from a formula over the same row's other columns, for example deriving one stat from Level or HP. Each row's values should be used as they stood before the edit. The usual rounding and clamp-or-refuse rules still apply. A formula that cannot be read must be refused with a readable message. The adjustment test cases should also be easier to extend.

Today `Adjustment` has three operations, and `Adjusted` applies the constant to the cell's stored value. `AdjustedTexts` rounds the result, clamps it or refuses it, and returns either texts or refusals. I will add a `Formula` operation that carries the formula text. `AdjustedTexts` parses it once, before the loop over cells. A parse failure returns a single refusal straight away, instead of one per cell. For each cell it works the formula out on `pendingOf(cell.enemy).target`, which is the row before the adjustment. This keeps the result independent of the order of the cells when the formula refers to a column that is itself selected. The clamp and range checks stay shared with the other operations. Column names in a formula are resolved through `ColumnCalled`, which compares names and titles in any case and spacing.

The current test is an inline struct array keyed by operation and value. It compares against a refusal's raw `text`. Formula cases need a string operand, and refusals are better checked through `message()`. So I will move the cases into a data file read with `test::DataLines`, with four fields: operation word, operand, clamp flag, and expected result. The operand feeds both `value` via `atof` and `formula`.

An expected value starting with "refused: " passes if the rest is a substring of what came back. That keeps tests from breaking over small message wording changes. The failure output should print the operation, the operand and what came back. The data file must keep the old cases: multiply, negative add with rounding, set with and without clamp, and a large multiply that is refused. It should add formulas that read other columns, formulas that go out of range with and without clamp, and unparsable formulas.